Login decides in two places whether a saved password digest may be sent: the user box and the login itself. The two places compare the user differently, so they can disagree. One owner rule should apply everywhere. The first steps of a login should also be checkable without driving the form.

Today `digestFor` sends the saved digest when `savedFor == user`, a plain string comparison. The form's `userTextChanged` instead clears the password when `userNameOf(text)` differs from the remembered owner. One side normalises the typed text and the other does not. With an empty owner, the login side still sends a non-empty saved digest to an empty user. I will state the rule once, as `ownsSavedDigest`: an owner must exist, and `userNameOf` of the text must equal it. `digestFor` and the form will both call it. Since `digestFor` then runs `userNameOf` on its `user`, I need to check that this is harmless when `user` is already a name. It probably is.

`cmdLogin_Click` performs steps 1 to 5 inline: the screen-size global setting, the input check, `gUserName` and the saved host label. I will move them into a `startLogin` returning the input check and the label. A refused input must leave everything after the check undone, and a failing setting still throws. Tests should pin the empty-owner case and the early return on bad input.